The tariff dialog only lets the user set costs per dial-in, costs per minute and the billing unit of a connection. A tariff plan can hold further elements beyond the tariff by time, but there is no way to reach or edit them from this dialog. The dialog should offer an entry point to those further elements. Whatever is changed there should be stored when the tariff dialog is confirmed with "&OK" and dropped with "&Abbruch". Records whose further elements were never touched must stay exactly as they are, byte for byte, so existing data files do not change.

KostenForm today loads the three tariff-by-time fields from the connection named in its title. On "OK", Btn_Click validates them, calls SaveTariff and accepts. There is a second dialog, TarifelementeForm, for the further elements of a tariff plan, and nothing opens it from here. I want a third button on the free row left of the two existing ones, at the same height as them. It gets an access key, "&Weitere Tarifelemente ...". I take it out of the tab order with Qt::NoFocus so the form's own setTabOrder chain stays as it is.

The key question is when to persist. The header comment will say the elements are stored with this dialog's OK and dropped with its Abbruch. So the second dialog must not write anything itself. I read the plan once in the constructor with ReadTariffPlan, feeding it ReadConnectionValue for m_connection, and keep it in m_plan. TarifelementeBtn_Click runs the form on a copy. On Accepted it takes form.plan() back and sets m_planEdited. On OK, after SaveTariff, I call Ledger::saveTariffPlan, but only if m_planEdited is set. That way an untouched dialog writes exactly what it wrote before. I could save unconditionally, since saveTariffPlan already skips defaults the record doesn't hold. The flag is the simpler guarantee, and it also avoids a second write when nothing changed.

saveTariffPlan leaves out the three time keys, because SaveTariff owns them. It writes present values. For an element back at its default, it writes an empty value only where the record currently holds something. I save under ConnectionName(m_ctx, m_connection), the record named in the title, not whatever the list selects by now, which matches how SaveTariff is called. Opening the second dialog twice works because m_plan carries the last accepted state into the next run. Cancelling the second dialog keeps the previous edits and the flag. Cancelling KostenForm drops everything, since nothing was written.

Tests should check several things. The button exists by object name and sits outside the tab chain. OK without opening the elements leaves a record such as the shared Alpha record unchanged byte for byte. Editing and then OK writes only the non-time keys. Editing and then Abbruch writes nothing. Resetting an element to default clears it only where it was set. The tests now share the control helper and the Alpha record through common test headers, so the new tests can use them too.